The hostile-environment tests keep their own copies of helpers that the ordinary end-to-end tests also need: shell quoting, describing a directory's scratch files and their fill bytes, the names workers' files should have, and recognising results files. The scale test checks leftover files in its own hand-rolled way. Callers also build "cd … && timeout …" into command strings by hand. The suites should share one set of job and scratch-directory helpers, so that every test judges a run's leftovers the same way and a command's directory and time limit are set in one place.

Today this file defines `quoted`, `directory_entries`, `scratch_entries`, `described_file`, `filled`, `worker_file`, `worker_copy`, `scratch_names` and `is_results_name` inside `quenda::hostile`. None of them are specific to hostile scenes. They describe what any run leaves in its directory. The scale test in the e2e suite shows the cost: it rebuilds the expected names from `kFilePrefix` and `kFileSuffix`, reads each file, checks its length, checks it holds only fill bytes, then lists and sorts the directory. That is the same judgement as `scratch_entries` compared with what `scratch_names` and `filled` predict, written a second time.

So I am moving these helpers into the shared e2e support, which the header now includes as `support/job.h`. The hostile header then pulls them in with using-declarations. Existing unqualified calls such as `quoted(tmpfs.host_name)` in `run_on_tmpfs` and `described_file` keep compiling without edits at each call site. For the scale test I want one expected map, built from a world size, a host and a file length. It should be compared directly with `scratch_entries`. That is `normal_scratch`, and a mismatch then shows the whole directory difference in one assertion, not a scatter of per-file failures.

The second part is command running. Cluster callers currently write "cd <dir> && timeout -k 10 N … < /dev/null" into their strings. I would rather have `e2e::run_command` take the directory and a `JobOptions`, so that the time limit comes from `timeout_seconds` and the call is not rebuilt by every caller. The cluster callers in another file still need checking to confirm they pass the timeout they used before. `run_on_tmpfs` now forwards its own `options` so its limit is honoured. `namespace_prefix` probes with `testing::run_shell(prefix + " true", ".")` and reads `exit_code`. It no longer uses `e2e::shell` with output sent to /dev/null. That assumes run_shell captures output rather than printing it, which I should confirm.

One edge case in `run_on_tmpfs` deserves care. The script mounts a tmpfs over "$directory". A shell whose working directory was that path before the mount keeps pointing at the underlying directory, not at the tmpfs. If the outer command is started in `directory`, the launcher would write its scratch files beneath the mount, where nobody looks. Then "cp -a" would copy an empty tmpfs. So the subshell does `cd "$directory"` before `e2e::launcher_command(options)`. With `&&`, a failed cd skips the launcher, and `status` takes the cd's failure. The remount to read-only and the hostname change stay before it, as they are now.

Other things need to change alongside. The header loses its declarations of the moved helpers and `kEmptyFile`, and gains the using-lines. The scale test drops `holds_only_fill_bytes`, `run_support.h` and `<filesystem>`, and uses designated initialisers for `run_job`. `TempDir` becomes `TemporaryFolder`. The cluster file's `expect_complete_report` probably moves into shared figure checks too, and I will look at what else still refers to `e2e/run_support.h` or the old include paths.

For tests, I want the scale test to fail if any worker's ".tmp" or block copy is missing, has the wrong length, or contains a byte other than 0x0B. It should also fail if an unexpected file appears, while the results file stays excluded from that check. For the tmpfs scenes, a normal run on a writable tmpfs should show the full scratch set in the "after" copy. That pins down that the job really ran inside the mount.